The USB 3 sensor models repeat the same set-up code. The Zir178 family, the Rur185 family and the 136C camera each start InitCamera with the same steps: install the capture routine, enable hot-pixel correction and read the FPGA version. Zir178 and Rur185 also program the FPGA's colour output at start-up with the same block. The window check and centring in SetResolution exists as separate copies too. A fix to one copy can miss the others. Each of these steps should be written once and shared by every model, with no change in behaviour.

Today the start of InitCamera is typed out in three places once PrepareInit succeeds. Each copy sets workingFunc to the model's WorkingFunc, calls SetHPCStates(true) and reads the FPGA version into throwaway locals through fx3.GetFPGAVer. Zir178Family and Rur185Family then take the control lock and perform the same FPGA writes: stream register to 0x30, mode register to 1, hold on, each colour gain from red to blue set to 0x80, hold off. Zir178 writes these as 48 and 128, and each family names the registers through its own constants. SetResolution validates the window inline in Zir178Family, in a member AcceptWindow in Rur185Sensor, and through an AcceptWindow in CCamera136C. The Zir178 and Rur185 bodies match, apart from the order of the two positivity checks and a this-> before IsHardwareBin. I still need to check where the 136C one comes from.

The shared header that already holds WriteSensorTable and PlaceWindowStart is where these steps belong. I will add three free functions that take a CCameraBase&, following PlaceWindowStart. Moving the code into a common base class would also remove the copies, but the families are templates over different bases, such as cooled and uncooled. A free function fits all of them without changing their hierarchy. The FPGA helper will use fixed register numbers: stream 0, hold 1, mode 10 and gains 12 to 15. Before I remove the per-family constants from these call sites, I need to confirm they hold exactly those values. The window helper expects the caller to hold the lock, just as SetResolution does now. The colour helper takes the lock itself, which matches the scoped block it replaces.

The main risk is name lookup. Zir178 called SetStartPos and IsHardwareBin without qualification, and Rur185Sensor called SetStartPos the same way. Through a CCameraBase& those calls resolve on the base. If a family hides either method instead of overriding a virtual one, its behaviour would change silently. I have to check both methods before switching. Passing &Zir178Family::WorkingFunc as CCameraBase::WorkingFunc needs the same conversion the old assignment used, so that part should be fine.

Beyond the call sites, Rur185Sensor loses AcceptWindow in both its declaration and its definition. The 136C source needs an include of the shared header. The header's opening comment should list what it now covers. The 136C camera's own AcceptWindow, wherever it is defined, probably becomes unused and should be removed once I have confirmed that. The overflow-safe int64_t products, the bounds checks, and the rule that alignment follows the binning in force before the change all move over unchanged.

Tests should pin down the FPGA write sequence in order, with register numbers and values, and that it runs under the lock. For the window, they should check acceptance and rejection with hardware binning on and off. With binning on, the output's w must be a multiple of 8 and h a multiple of 2; otherwise the same applies to the binned sensor size. They should also cover b below 1, out-of-range types and oversize windows, confirm that nothing changes on failure, and check the centred start position on success.